The effect parser is too forgiving with text that is not effect syntax. A stray token at the top level, such as binary junk or a brace, is skipped, and the parser carries on. Declarations whose type it does not recognize are passed on to glslang unchecked. Nothing limits how many top-level declarations an effect may have, so a huge generated effect reaches glslang and fails deep inside SPIR-V generation.

The wanted behaviour matches the HLSL compiler. Parsing should stop at the first text that cannot start a statement. The error should quote the offending token, with unprintable bytes shown readably. Unknown type names should be rejected. Effects with far more declarations than any real effect should be refused with a clear message. The `snorm` and `unorm` modifiers should be accepted.

Today `TopLevel` handles a token that is not an identifier by skipping it, or skipping its whole `{}` group, and then returns. The loop in the constructor keeps going until end of file, on the assumption that glslang will report whatever this was. In `Declaration`, a type the parser does not know (not numeric, not a known struct) falls through to `SkipToSemicolon`, and so does a non-identifier after the modifiers. Functions are recognized before the type is checked at all. The result is that garbage input is either silently stepped over or handed to glslang, which then reports something confusing. Nothing counts declarations. Each top-level declaration becomes a uniform, function or object that glslang and the effect must hold, and with tens of thousands of them glslang's SPIR-V output fails internally, probably on a struct's 16-bit word count.

I will add a `stopped_` flag that the main loop checks. `Unexpected` reports "syntax error: unexpected token '…'", or "unexpected end of file" when the token is End, and then sets the flag. The token text goes through a `Printable` helper that writes bytes outside 0x20–0x7e as \xNN; a five-byte snprintf buffer fits exactly that plus the NUL. I considered keeping the resynchronising skip, but junk has no known end, so it only multiplies errors. Stopping the way the HLSL compiler does is simpler and more honest. The existing recovery for real statements stays as it is.

For the limit I will count declarations with `Declared` against a `kMaxDeclarations` of 4096, which is far above anything a real effect uses. Techniques, structs, cbuffers, tbuffers and typedefs count once up front in `TopLevel`. Each member inside a struct or buffer body counts at its `;`, through a new `SkipCounting` that skips nested `{}` and `()` groups. In `Declaration`, each function counts, and so does each declarator of a known type. For an unknown-but-valid type, the first declarator counts, then one more at each comma. Past the limit, the error names the limit and parsing stops.

Rejecting unknown types means I need to know which names are types without being parameters. So I will record struct names, including those of forward references and of structs with no body, and typedef names; the new name of a typedef is taken as the last identifier before the `;`, skipping braces. `IsTypeName` also accepts, case-insensitively, the prefixes void, texture, sampler, rwtexture, buffer, and "min1" for the minimum-precision types. I am moving the type check ahead of the function check, so that a function with an unknown return type is also reported as "unrecognized identifier". `void` still gets through by its prefix. Adding `snorm` and `unorm` to the modifier list keeps them from being mistaken for type names.

Edge cases to watch. The prefix match is loose: an identifier like `samplerFoo` now counts as a type, and glslang will judge that. Declaration now requires an identifier right after the type as well as at each step of the known-type declarator loop, so `float 3x;` stops with an unexpected token. I also need to check that a typedef with no identifier pushes an empty name harmlessly.

Tests should cover the following. A stray `}` or a non-ASCII byte at the top level gives exactly one error that quotes the token in escaped form, and nothing after it is reported. An unknown type gives "unrecognized identifier", while a typedef name, struct name, Texture2D, and min16float do not. Exactly 4096 declarations pass and 4097 fail, and the same holds when they are spread across struct members and comma-separated declarators. An effect that ends mid-declaration reports end of file.